The stats output counts write failures per direction, but it gives no hint why a write to the device failed. When write_errors climbs, someone reading the stats file cannot tell a full buffer from a missing device or an oversized packet. The stats line for each direction should also report the reason for the most recent write failure, so failures can be diagnosed.

Right now Direction::Release writes each packet that is due to the `to` descriptor. On a negative return it bumps writeErrors, otherwise it bumps sent, and either way it pops the packet. The errno from ::write is thrown away. WriteStats then prints only the counters, so the cause is lost. The fix is to keep the errno of the latest failure in a new int field on Direction, starting at zero, and to add it to the per-direction line after write_errors. Zero then means no write has failed yet.

I keep only the last value rather than a count per errno. That is cheap and fits the flat counter layout of the struct. I capture errno as soon as write fails, before Pop or anything else could overwrite it. Braces are needed now that the failure branch holds two statements. Anything that parses the stats line will probably need a look, since the format grows. A test should force a failing write, for example to a closed or bad descriptor, and check that last_write_errno shows the matching errno. It should also check that the field stays 0 when every write succeeds.